The LanguageID table is a two-dimensional array indexed by language on both axes. Nothing says which index is the language being named and which is the language the name is written in. Callers can easily swap them and get names in the wrong language, so the order needs documenting where the table is declared.

LanguageID is declared as a TRangeArray of TRangeArray of ShortString<15>, and both dimensions run from lgUnknown to lgSpanish. The type alone cannot tell a reader which index selects the language being described and which selects the language of the text. Both indices have the same range and type, so a swapped lookup compiles and returns a plausible word. It is just in the wrong language. The neighbouring declarations such as MonthLong, WeekDayShort and NumWords are probably indexed by language first and then by item. That pattern could lead a reader to guess wrong here.

The lightest fix is a comment right above the extern declaration. It should state the order as LanguageID[Described][Text] and give one concrete example, the French entry read in German being "französisch", so the reading is unambiguous. I still need to check the table's definition to confirm that this is the real order before I commit to that example. Nothing else has to change, because the type and data stay the same.